The grade grid in the main window has no way to take back a mistaken edit, and cells cannot be copied or pasted. Teachers often keep grades in a spreadsheet. They want to paste a block of tab-separated values straight into the grid and copy cells back out the same way. They need an edit menu with undo, redo, cut, copy and paste, using the usual shortcuts. Undo should name the step it will reverse. A pasted block should undo as a single step. Each tab should keep its own history, so undo never touches another class's data.

Today the menu bar has Soubor, Utility, Nastavení and Konec. Each grid edit goes through gridModel_->afterEdit, which runs StringAlignGridAfterEdit through run(). Nothing records what the edit replaced, so nothing can be reversed. The only shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, each returned as a single QKeySequence by Shortcut(). There is no clipboard handling at all.

I want a new menu, Úpravy, placed right after Soubor. It gets five entries in the menu table: MenuZpet, MenuZnovu, MenuVyjmout, MenuKopirovat and MenuVlozit. They sit between Oprogramu1 and HotSync1, so the Nastavení entry moves in MenuItems() and the setup test's index changes with it. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so Shortcut() has to become Shortcuts() and return a list. The mnemonic table gets letters for the new items.

The undo recording should hook into run() and not into each handler. run() already wraps every state change, so giving it an optional caption such as cp("úprava buňky") lets it record the step under a name. That name then shows in the undo and redo captions, for example "Zpět: úprava buňky". Recording only the single cell a handler touches would be wrong. The after-edit handler also recomputes derived cells like the student's average, so the step must cover everything the handler changes, not just the typed value. Paste should go through the same path as one step captioned with its cell count ("vložení 4 buněk"), not as one step per cell.

The clipboard parsing and the undo commands probably belong in their own command-layer units, likely commands/clipboard and commands/undocommands, so they can be tested without the window. The window only reads and writes QClipboard text and enables or disables the actions.

There are several edge cases. A pasted value that is not a valid grade, like "x", must go through the same validation as a typed one rather than landing raw. Copied text uses tabs between columns and newlines between rows, with a trailing newline after the last row. History is per tab. Switching tabs must swap the stack the actions point at and refresh their enabled state, and with nothing recorded undo is disabled. An editor closed without a change must still record nothing.

The window test should check the new menu order. It should check that undo starts disabled and that two edits followed by Ctrl+Z clear the second grade and the average it produced. Redo shows its caption, and Ctrl+Y restores "2 ". A fresh tab has undo disabled, and coming back enables it again. Pasting "3\t4\n5\tx\n" at column 3, row 4 fills column 3, and the undo caption names 4 cells. Undo restores "1 " and "2 ". Copying the two-cell column selection yields "1 \n2 \n". I will also take screenshots of the open menu and the pasted grid so the captions can be checked by eye.